Recording a single new experiment or identification in a large list file costs far too much today. Every record reads and parses the whole file, then atomically rewrites all of it, even though only a few entries were added. On big libraries this makes each record slow and makes it write much more than it needs to. A change that only adds entries should stay cheap and should not require rewriting the file. A crash partway through must never leave a half-written entry that is later read back as real. Edits that change or remove entries still have to behave exactly as they do now.

Right now ListFile::load calls IniDocument::load, which parses the whole file into document_. ListFile::save writes the file atomically whenever document_.modified() is true, and it does that with document_.save. So a record that only adds one section still pays for a full parse and a full rewrite. The cost grows with the size of the file and not with the size of the change, and that is the whole problem.

For the fix, I want a save that only adds entries to do one append write, bracketed by mark lines that start with ';'. Any other INI reader sees those lines as comments. The atomic rewrite stays for every other kind of change. An append can be cut short by a crash, so a load has to find a torn block and leave it out. That is what wholeLength does in the implementation. It looks back for the last mark line. If there is an end mark with no NUL bytes in its block, the block is whole. A begin mark with no end, or an end mark that was itself cut short, means the block is torn. A last line that is a strict prefix of the begin mark is also treated as torn. The next save cuts the torn tail off. Parsing goes through IniDocument::parseOwned with the mark prefix given as the drop prefix, so a later rewrite leaves out our own bookkeeping lines. To make a save compare against the file as it was read, ListFile keeps a FileStamp, wholeSize_ and endsWithLineBreak_. The last one matters because an append after a last line with no line ending must add a break first.

The second saving is loadToRecord. When none of the target names is listed yet, the file only needs scanning, through IniDocument::forEachSectionName, and not a full parse. document_ then holds only the new entries, and scannedOnly_ marks that state so save knows to append. While in that state, only record(), modified() and save() are valid. This goes in the header comment because a misuse would quietly act on an empty list. I also add forEachEntry to both lists so a reader can walk a long list without building the whole vector. Callers of load and save keep the same signatures. Whether any caller should move to loadToRecord still needs a look.

Tests should check several things. Two appended records load back in order. A block truncated at every byte offset loads as if that block were never written, and a later save removes it. A block with NUL bytes before its end mark is dropped. A file with no final line break gets a correct append. A rename or remove falls back to a rewrite that contains no mark lines. loadToRecord on a file that already lists a target name parses fully and keeps every entry.